The FakeEventLoop test header does not match the formatting used across the rest of the codebase. Its access specifiers sit flush with the class keyword, and one accessor body runs onto a single overlong line. Bring it into line with the project style so formatter checks and diffs stay clean, with no change in behaviour.

The FakeEventLoop declaration puts public and private at column zero. nowDayNumber is a one-line inline body that runs just past the width the other code now keeps to. The neighbouring sources are being re-laid out the same way. That work splits short function bodies onto their own lines, wraps long conditions and argument lists, and breaks single-statement loops and ifs after their header. So this header is probably just the part of that sweep that touches the fake loop's declaration. I indent the access specifiers by two spaces and expand nowDayNumber into a braced multi-line body.

I am not changing any logic. nowDayNumber still returns startDayNumber_ plus nowMs_ divided by 86400000.0. tickCount, activeTimers and elapsedMs keep their bodies as they are. Since everything is whitespace, the existing tests that drive FakeEventLoop should pass unchanged. The only thing worth checking is that the header still compiles and that running the formatter over it afterwards produces no further edits.